Building the match masks for pair lanes is slow. Each text position costs a separate broadcast-and-compare against the pattern, and the per-pair fill loop handles one pattern per register. Short patterns leave half of each register unused, and texts are handed over a byte at a time. The lane engine should fill its mask rows for two 16-bit lanes at once. It should bring in text a block at a time. The results must stay bit-for-bit the same. The unit test for the masks also has to move on, so that it covers both one-pattern and two-pattern use.

Today the byte-pattern class holds one pattern of up to 32 bytes, lowered when folding. Its only query is matches(c): one cmpeq against c repeated, then a movemask. The lane engine's fill_lane builds one such object per pair. It walks the pair's text and calls matches on each byte (lowered when folding), narrows the result to T, and masks it to the pattern's length. With 16-bit lanes, half of every compare is wasted. Every step also broadcasts a scalar byte that it had to fetch from memory first.

I'm replacing the type with a register that holds either one pattern of up to 32 bytes or two of up to 16, one per 128-bit half. It gets a scan over texts instead of a per-byte query. The scan loads sixteen positions of each text into the matching half and folds them once. A step then picks byte j of each half with a byte shuffle, compares, and takes the movemask. An alternative is to keep matches and call it twice per step, once per half. That keeps the broadcasts and leaves the 16-bit case no better off, so I'm going with the scan. In the engine, fill_register fills kLanesPerRegister lanes at once. That is two lanes for 16-bit T and one for 32-bit T. Short groups are padded with an empty pair instead of a null, so both halves always have something to read.

The edge cases come from the halves being independent. The two texts can have different lengths, and the scan runs for max(la, lb) steps. Past a half's own text, its bits are unspecified, and the engine has to stay within them. Rows past a lane's text are also left unspecified, and the scan must not read them. That needs a look in the kernel. The loads have to be bounded, so no byte past either text or pattern is touched, including texts longer than one 16-byte load. Bytes from 0x80 up must compare as bytes. Folding has to lower pattern and text alike.

The test has to pin exactly that. It alternates between one-pattern rounds (length up to 32, with the same text in both halves) and two-pattern rounds (up to 16 each, with separate texts). Text lengths run up to 69, so there are several loads. Every pattern and text sits at a guarded page edge, which catches any overread. The test checks that emit arrives with j in order and that the number of steps equals max(la, lb). Each step's mask is compared only on the bits that are known. Those are bit i for i below the pattern's length, with position j inside that half's text. The second half sits at shift 16. Half the rounds draw from a small set of letters in both cases, so folding matters and matches are frequent. The rest draw arbitrary bytes. I'm also raising the round count, since the space to cover is now larger.

Other places that name the old type, such as the engine's header comment, need updating. I should check for any other users of matches before removing it.